A unit's structural answer must stay correct however the design changes. A unit counts as structural when every unit reachable below it has no file, a schematic file, or a file marked structural. Today nothing checks this on tangled hierarchies: cycles, shared sub-units, files flipping their structural mark, units being relinked or moved to another file, and a unit being replaced by a fresh one of the same name. Once a unit has been asked, a stale answer after any such change would quietly give wrong results. I want this behaviour pinned down under many random edits.

ImodelModule::IsStructural answers for a whole subtree: it depends on the unit's own file, on the structural flag of that file and on every unit linked below. On big designs that answer is probably worth keeping between calls, and a kept answer is only right if every change that can affect it drops it. Those changes come from many places: AddSubBlock, RemoveSubBlock, DetachSubBlock, SetModuleFileName, SetNoFile, toggling SetFileStructural on a shared file object, and a unit being destroyed while others still point at it. The hand-written cases in this file cannot cover all the combinations.

So I will write a randomized test against a plain reference. The reference does a depth-first walk below a start unit with a seen set, so cycles and shared units terminate. It returns false as soon as it meets a unit whose file exists, is not zorpaFT_SCH, and is not structural. Otherwise it returns true. This matches the rule that schematics and file-less units never break structure. Comparing against this walk keeps the test independent of how the real answer is computed or stored.

The setup uses a fixed seed of 28 so failures can be reproduced. It creates twelve files, every fifth one a schematic, and sets the structural flag on those whose index is not a multiple of three. It creates thirty units, with every fourth one having no file and the others pointing at a randomly chosen file. Over six hundred changes I pick an operation. Linking is weighted twice so the graph grows dense and forms cycles. The other operations are removal, flipping a file's flag, moving a unit to another file by name, clearing the file or detaching a sub-unit, and replacing a unit outright with a fresh MakeModule of the same name. That last case matters most: anything that still points at the old unit, or answers cached through it, must not survive its destruction.

After each change I first ask a few random units, so some answers are warm before the check. Then I assert that every unit's IsStructural equals the walk, using ASSERT_EQ with the unit name and change number so the first divergence stops the run and is easy to trace. File flags are shared across units, so one toggle has to reach every unit above any holder of that file. Set-based cycle handling in the reference is deliberate, so the test does not inherit whatever cycle rule the real code uses.

The file needs <random>, <set> and <vector>. The test relies on the existing fixture helpers MakeFile and MakeModule and on ImodelLinkList iteration. If a unit's destruction does not already clear inbound links, the replace case will expose it, and that would need fixing alongside.